The menu-mode scenario does not cover a scanned menu label whose address has no valid hex digits. The scanner should reject it with the error LED and error beep, send nothing to the host, and stay out of menu mode. This behaviour needs to be checked so it cannot regress unnoticed.

Right now MenuModeScenario ends once ScanMenuToggle succeeds: menu mode is off and the host has received the "ZT" ack. Nothing checks what happens when a label looks like a menu code but is malformed. The case I care about is "12345G", where the address is not hex. If the decoder or MenuCmdHandler accepted it, or quietly forwarded it, the user would get a wrong setting or unexpected bytes on the host. I'll put the check at the end of this scenario instead of a new one, because the board is already in a known state there, with menu mode off.

The test renders the label with support::renderMenuLabel at the same module size used elsewhere and clears the attribute log. It loads the frame into the simulated camera, then presses and releases the trigger. It should pin down three things. First, kErrorLed is written "1" and the buzzer gets kErrorFirstTone. Second, after the image is cleared, a 300ms read on kUart returns an empty string. Third, menuMode() is still false. I'll check that Written looks only at entries logged since the clear, so earlier writes can't make it pass.